The FaceWindow tests build every QApplication from one shared, writable set of command-line arguments. A later test can therefore see arguments an earlier one left changed. Each test should start its application from its own fresh arguments, valid for the application's whole life, so tests run the same in any order.

Right now argc, arg0 and argv live at namespace scope and both tests pass them to QApplication. QApplication takes argc by reference along with the argv array and holds onto both for as long as it exists. Qt probably also strips options it recognises, rewriting argc and the array in place. With one shared copy, whatever the first test's application does to it carries into the next test. Their results could then depend on run order. I want each test to own its arguments.

Resetting the globals at the top of each test would work but is easy to forget. Three loose locals per test would be repetitive. So I'm grouping them in a small struct, AppArgs, holding argc = 1, a five-byte arg0 for "test" plus its terminator, and a null-terminated argv. I'll add a comment saying why the arguments must outlive the application. Each test declares `args` before `app`, so the arguments are destroyed after the application. Other Qt tests in the project probably use the same global pattern and deserve a look. Both tests should pass in the same process regardless of run order.